The batch table test sets its output folder one level under the test's own folder. So when a row's name climbs out with "..", a stray file can land in a folder other programs share. That test should never write or check files outside its own folder, even when the code under test misbehaves.

Right now CliBatchTable sets `out` to `Path("out")`. A hostile row name that climbs one level out of that folder resolves next to `out`. The absent check then looks at `Path(name)`. Whether `Path()` itself sits directly in some shared directory is something I still need to confirm. If it does, a name that climbs two levels, or a regression in the sanitizing, would write a file into space other processes share, and the test would probably leave litter behind. What I want is extra depth, not a different check.

I'll move the output to `Path("in/out")`. A name that climbs one level then lands in `Path("in")`, and a name that climbs two levels still stays in the test's own folder. The absence check for each `c.absent` name has to follow, so it becomes `Path("in/" + name)`. Otherwise it would probe the wrong spot and pass for no reason. The check under `out` stays as it is. I need to make sure the batch command creates the nested `in/out` itself. If it doesn't, every case would fail for an unrelated reason. A short comment should explain why the extra level exists.